The confirmation shown after an exercise is recorded is put together from hard-coded English fragments inside the record-exercise routine. The date, the note that the program was also updated, and the program and day names are spliced straight into the sentences. That wording cannot be translated or reviewed centrally the way the nutrition messages now can. It should come from the shared message catalogue, keeping the same meaning and the same inserted values.

Today recordExercise builds a `head` string. It says the exercise was added to the history records for the date, formatted with DayMonYear, and appends kProgramUpdatedLine when result.planUpdated is set. If another exercise follows in the day (index + 1 < day.size()), it informs with head plus a note that the next exercise was selected. Otherwise it asks, using head plus a message naming the upper-cased, trimmed program and day and asking whether to exit. The nutrition code is already moving to base::Message with templates from base::text, so this should follow the same pattern rather than keep string concatenation.

Both branches share the leading sentence, so I'll write a small lambda. It builds a Message from a given template, fills "date", and fills "updated" with either a one-element list holding the program-updated line or an empty list. The last-exercise case adds a "day" argument of the form "PROGRAM: DAY". The catalogue needs kExerciseRecordedNext, kExerciseRecordedLast and kProgramAlsoUpdatedLine, plus list-valued arguments if Message lacks them. A test should check the rendered text in both branches, with and without planUpdated, so the optional line and the blank-line layout come out right.